Stored numbers in saved states, presets and arpeggiator step text are read by stricter rules than JUCE's own reader, which reads the same "value" attributes. Text such as "880abc" or "inf" is treated as no value today: a parameter falls back to its default, a step field keeps its old value, and an old-state migration test fails. JUCE reads these as 880, as an end of the range, or as 0. Both readers should agree, so a document means the same thing everywhere. Only "nan" should mean no value. Whatever the tree keeps should be a plain number that JUCE reads back safely.

Today NumberText::readDouble hands back an optional. It is empty for anything that is not a finite number: "nan", "inf", "", "0x1A", "880abc", "1e999", an exponent that overflows JUCE's reader, and a run of 1100 zeros. Everything that reads through it treats an empty result as "nothing here". legalPlainValue returns the parameter's default, arpStepsFromString leaves velocity and chance as they were, and the migration treats such a value as a missing child. That looks careful, but the parameter tree itself reads "value" with JUCE's reader, and JUCE reads "880abc" as 880 and text without a number as 0. So the same document can mean one thing to our restore code and another to the tree.

The fix I want is to read every field by JUCE's rules. That means taking the number at the start, 0 when there is none, and accepting "nan" and "inf". The one exception is JUCE's overflow: a huge exponent becomes an infinity instead of whatever JUCE's reader produces. NaN remains the single marker for "no value at all". So readDouble can return a plain double with NaN meaning absent, rather than an optional that lumps infinities and junk together. legalPlainValue then checks std::isnan for the default and otherwise jlimits to the range, so an infinity lands on an end. The step reader does the same, clamping the double to 0..1 before narrowing, so nothing overflows on the cast to float. A small helper that narrows a double to float by clamping to the largest float keeps NaN as NaN and covers the other places that narrow.

I considered keeping the optional and only widening what counts as a number. But then infinities and "nan" would still share one path, and I need them to differ: "inf" should give Max and "-inf" Min, while "nan" gives the default. A double with NaN as the sentinel says exactly that.

The edge cases to pin are these. "0e3086423720" reads as infinity, which matches how JUCE reads "0e400", so it goes to Max. "0.5e-3086423720" underflows to 0, so it goes to Min. The 1100-zero string is one JUCE misreads, and it now goes to Max. "0x1A" is 0, since only the leading "0" is a number. For inputMode, "2abc" is 2. For keyGate, "inf" is Max while "nan" is still the default. In step text, "0.5x" gives 0.5 and "1,,2, " gives velocity 0 and chance 0. "nan" remains the only way to leave a step field untouched. The ratchet still goes through leadingInt and its own 1..4 limits.

Because applyState leaves "value" in the tree for JUCE to read again, anything that is not already a plain in-range number has to be written back as the legal value it produced. Otherwise "880abc" would survive in the tree and be re-read by JUCE's reader later. The test should check that the saved text passes NumberText::isPlainNumber, as well as checking the number. The header comments on applyState and legalPlainValue need rewording to match. The migration now sees "1abc" as 1, "inf" as an infinity, and "garbage" as 0, so its case table changes to the new counts and results, with "nan" still failing every test.

In the tests, I include processor/NumberText.h and rewrite the StepText, parameter-legality and migration tables around the new rules. Some cases get a short comment on why they read the way they do, especially the ones where JUCE's overflow or misreading is replaced.